The file choosers fit their columns so no text is cut only for the folder that is already listed when the dialog opens. If the user moves to a folder whose rows arrive after the chooser shows, such as the programs folder with a subfolder and a large program file, names, sizes or dates can come out truncated. Columns should fit whatever rows the chooser lists, whenever they arrive.

Today the test creates an empty programs folder so each chooser has a row. For every dialog it waits up to 10000 ms for cut() to report nothing truncated, then checks that the date column is wider than its text. That only covers the starting folder. Column fitting probably runs once when the dialog shows, or when the model first loads, and does not run again when QFileSystemModel fills rows in later. So moving into a folder loads rows after the fit and leaves them truncated. I need to find where the chooser sizes its columns and make it react to rows arriving, for example on the model's rowsInserted or directoryLoaded, rather than only on show. Reacting to the model is better than refitting on a timer, since the filesystem model fills in asynchronously.

For the test, I give programs a second-shift subfolder and an O1.SECONDSHIFTPROGRAM file of 20000 bytes, so both a long name and a size with several digits need room. After the existing check, I cast the dialog to QFileDialog, call setDirectory on the programs folder, and wait until the list's root index has rows and cut() is empty. A failure adds a misfits entry that names the folder. This needs the QFileDialog include. The date-width check then runs against the new root.